When a marker is small in the frame (roughly 26 to 36 pixels across) or seen at a steep angle, its cells cover a pixel or less, and the camera's blur smears them together. The matcher compares that blurred sample with the sharp template, so confidence drops to around 0.6 even for a correct, well-lit marker, and the per-block check can reject it as contradicted. Small and tilted markers should be named with confidence near that of large ones. Decoy grids and other non-marker squares must still be rejected, and large squares must match as they do now.

Today `matchSample` takes the sample and the templates and compares them sharp. `namesPattern` accepts a match when cf clears the confidence cut and the worst block's contradiction stays at least `contradictionMargin` (0.15) below cf. For a small square the sample is a blurred version of the pattern, so the comparison is biased against it. Cf falls with the square's size, and blocks look misfit where neighbouring cells have only mixed.

I plan to have the sampler report how the blur spreads over the cells as a quadratic form, a `CellBlur` with xx, xy and yy, all zero meaning no blur. The matcher then also compares each template blurred the same way, with the ink border spread in from beyond its edge. I prefer this to deblurring the sample, which amplifies noise, and to simply lowering the confidence cut, which would let decoys through.

The risk is that blurring makes any small grid look like a pattern and raises its cf. So a blurred match is flagged on `Match` and must hold in every block by a wider margin of 0.5, where the sharp margin is 0.15. Between the sharp and blurred results I keep the one that passes `namesPattern`, and when both pass or both fail, the higher cf. Because the blur parameter defaults to all zero, pattern-to-pattern comparisons and large squares keep the sharp path.

The tracker's detect loop needs to pass the blur from `samplePattern` into `matchSample`. Tests should add small webcam-like views of the sample patterns that must reach cf of at least 0.85. They should also check that small discs and partly differing squares still go unnamed.